The main-window test classes for options, closing and conversion each carry an identical copy of the per-test setup and teardown. Each copy builds a fresh window fixture and fails the test if the watchdog has recorded failures. That duplication should go, so the three suites share one definition and cannot drift apart.

Right now MainWindowOptionsTest, MainWindowClosingTest and MainWindowConversionTest all derive from QObject. Each one declares the same init() slot, which makes a new WindowFixture, and the same cleanup() slot. That cleanup() grabs fx_->watchdog.Failures() before resetting the fixture, then runs QVERIFY2 on the joined failure list. Each class also has its own private std::unique_ptr<WindowFixture> fx_. I'll pull all of this into one WindowTest base class in windowtest.h. That header owns fx_ and the init/cleanup slots, and each suite inherits from it instead of QObject.

The order inside cleanup() matters. Failures have to be read before the fixture is destroyed, and the check has to run after the reset, so the base class must keep that exact sequence. fx_ has to be protected so the test bodies can keep using fx_->store, fx_->messages and fx_->Result. I still need to check that Qt Test picks up init and cleanup from a base class, so they should probably be private slots in the base with Q_OBJECT declared there. A quick test would be a deliberate watchdog failure that still fails the test.